The window can already be checked against the GSM-Тарк Орвелин-9 device, and it gives a readable report of what differs. Users also want to compare the window with a saved configuration file. Today the report the program would produce for that always talks about "GSM-Тарк Орвелин-9" and "в устройстве", which is wrong when the other side is a file. The report for a file comparison should name the file everywhere it now names the device. The report for the device check should stay exactly as it is.

describeDifferences builds the text from a Differences value and the window's words. Three places hard-code the device. The first is the "совпадает" message when nothing differs. The second is the heading "различается (в окне / в устройстве)". The third is the per-table line for numbers found on one side only, which is either "только в окне" or "только в устройстве". Everything else is neutral: the setting labels with the window value against the other value, and the "нет" and "не выбрано" placeholders. So the comparison logic from compareRecords can be reused for a file as it is, and only the wording needs to change.

I'll add a ComparedWith enum with Device and File, and pass it as a third parameter that defaults to Device. That way existing callers such as the F8 check keep their exact text without edits. I prefer this to letting callers pass in their own phrasing. The phrases are fixed Russian strings in cp1251, and keeping them in one function makes them consistent. In the one-side-only line the window side stays "только в окне", and only the other side switches to "только в файле".

The form's compareWithFile handler will pass ComparedWith::File; the new file-comparison code in another file does not call describeDifferences and only returns the Differences. A test should pin down three things for both modes: the equal-records message, the heading, and the one-side-only caption. It should also check that the default call still yields the device wording unchanged.